vntaccessd's SIGHUP certificate reload has no end-to-end check. After SIGHUP, new TLS connections should get the new certificate and key. If the new pair is broken, the daemon should print a line on standard error and keep serving the certificate it already has.

Monitoring also has no way to scrape /metrics without a login. A `--metrics-listen ADDR:PORT` option should serve only GET /metrics, without credentials, over plain HTTP on a loopback address. Every other path there should get 404. The main listener should still ask for credentials. A non-loopback address should be refused at start as a usage error.

The program tests today start vntaccessd on a copy of the sample plant and check several things: the start line, a password login, options from a config file, the refusal to start without a certificate off loopback, and SIGTERM ending with status 0. Serve's own comment says SIGHUP reloads, but no process-level test shows that a fresh handshake actually presents the new certificate. Nothing checks what happens when the files on disk are broken either. The new metrics listener also needs its behaviour fixed from the outside: its address, its start line, what it refuses, and its loopback-only rule.

For the reload test I need real certificates and a way to read the fingerprint a server presents. The simplest route is the openssl command line run through popen. I add a small helper that returns a command's standard output, or an empty string when the command fails. A second helper makes a self-signed P-256 certificate for 127.0.0.1 with the given subject and returns its SHA-256 fingerprint line. A third runs s_client against the port under `timeout 20` and pipes the result to `x509 -fingerprint`. Linking a TLS client into the test would also work, but comparing fingerprint lines from one tool on both ends is simpler and leaves no room for formatting mismatches. If openssl is missing, the first ASSERT fails with a clear message rather than producing a confusing mismatch later.

The broken-pair case is reported on standard error, and the child-process helper probably exposes only standard output lines. So I start the host through /bin/sh with `exec "$0" "$@" 2>file`, passing VNTACCESSD_PATH as $0, and read that file. I take ServeArgs, drop the trailing --insecure, and add --tls-cert and --tls-key. The reload happens asynchronously to the signal, so after SIGHUP I poll up to 100 times at 100 ms until the served fingerprint equals the second one. For the failure case I overwrite the certificate with a PEM block that does not parse and signal again. I then poll the log until it contains "kept the old certificate", check that it reads "kept the old certificate: cannot read the certificate " followed by the path, and check that new handshakes still show the second fingerprint. The second certificate is written to the same paths, and I assert its fingerprint differs from the first so the check cannot pass by accident.

For metrics, I expect the listener to print a second start line, "metrics on http://127.0.0.1:N/metrics", on a port other than the main one. GET /metrics on the main port without credentials must be 401. The same request on the metrics port must be 200, and its body must count the refused call as `vntaccessd_calls_total{service="",operation="other",status="401"} 1`. That proves both listeners share one metrics source. On the metrics port, /v1/version and a POST to an access operation must both get 404, so the listener exposes nothing beyond /metrics.

After SIGTERM exits with 0, I rerun the same arguments with the metrics address set to 0.0.0.0:0 and expect exit status 2. That matches kUsage, which CheckStart's invalid_argument path leads to once it rejects a non-loopback --metrics-listen address. The daemon itself needs the option declared, that start check, and a separate small HttpServer built from MetricsOnlyHandler with a lower connection cap.

The test file needs <stdio.h> for popen and <thread> for sleep_for. Both tests stop the host with SIGTERM and expect status 0, so a reload or a second listener must not get in the way of a clean stop. The drain work in the HTTP server probably matters here, since two servers now share one worker pool when the process stops.